Drawing through a canvas is slower than it should be when many small operations run in a row, such as lines, ellipses, polygons and text. Each operation opens a platform painter on the bitmap's image, sets it up, and closes it again, and that setup costs more than most of the drawing itself. Successive operations should reuse the same open painter. The pixels produced must stay exactly as they are today: same clip, same mix mode, no leftover transformation. Resizing the bitmap, mixing painter drawing with direct pixel writes, and drawing while the image is shared with a copy must all still work correctly.

Right now `TCanvas::Painter` owns a `QPainter` by value. Its constructor calls `begin` on the bitmap's image, turns antialiasing off, applies the clip if `fHasClip` is set, and picks either `RasterOp_NotSourceXorDestination` or `CompositionMode_Source`. The destructor ends the painter and calls `fBitmap.Changed()`. When `VisibleRect()` is empty it never opens, and `operator bool` reports false. So every drawing call pays for `begin`/`end`, which costs more than most of the drawing it serves. I want the `QPainter` to live on the canvas in a `std::unique_ptr<OpenPainter>`, created lazily, and have `Painter` become a thin per-operation view that holds a raw pointer.

Since the painter now persists, each operation has to set its own state again rather than inherit whatever the last one left behind. The composition mode is already set every time. I'll add `resetTransform()` and handle the clip in both directions. With a clip, `setClipRect` replaces the old one. Without a clip, I turn clipping off if the painter still has one from an earlier call. `Shape` translates by half a pixel and undoes it afterwards, but the reset protects against any other operation that leaves a transform behind. Pen, brush and background mode are already set by `Shape` before each draw. I should still check that text and the other callers set what they rely on.

The harder part is ownership of the image data. `QImage` is implicitly shared, and an active `QPainter` on an image that still shares its data with a copy is a problem. When something writes through `bits()` or `scanLine()`, the image detaches, and the painter keeps drawing into the old buffer. So `OpenPainter` records `constBits()` at `begin`. In `Begin` it ends and reopens the painter if the bits have moved or the image is no longer detached. That covers a copy taken between operations. The direct-write paths need the same care before they touch pixels: `ThinLine`, the fast `Rectangle` path, the `FillRect` fast path, `SetPixel`, and `Draw`. Each calls `PrepareDirectWrite()` first, which ends the painter only when the image is shared. When the image isn't shared, writing through `bits()` doesn't move the data, so the open painter stays valid and isn't needlessly reopened. `Painter`'s destructor then only calls `Changed()`. Is it fine that the raster painter's buffered state is visible to direct writes without ending it? For the raster engine, drawing lands in the image memory immediately, so I believe it is. That's worth a test.

`TBitmap::SetSize` replaces the image outright, so the painter has to end before that happens. I'll add `EndPainting()`, make `TBitmap` a friend of `TCanvas`, and call `fCanvas->EndPainting()` before the resize work. I still need to check whether any other `TBitmap` path that assigns or loads an image also needs this call. Destruction order matters too: `fOpenPainter` is destroyed with the canvas. If the bitmap's image dies first, the painter could end on freed data, so that ordering needs a look.

Keeping the painter open until the next operation means that anything reading the image in the meantime sees whatever has already been flushed. For the raster engine that should be everything, but saving or blitting the bitmap elsewhere should be tested as well.

Tests should check that a clipped draw followed by an unclipped one reaches the whole bitmap. They should check that a notXor line followed by a solid one draws the second solid. Drawing after copying the bitmap must leave the copy untouched while the original changes. `SetPixel` between two painter operations on a shared image must land in the right buffer. After `SetSize`, the next draw must appear on the new image. The results of painter drawing should also match pixel for pixel what is produced today.